Under memory pressure, when only one slot is free, the monitor round and a scan share it by alternating starts. When polls run longer than probes, the round ends up with most of the slot time. They should instead share it in roughly equal time, which is what the documented pace and scan goals assume.

Today `mayStart` grants a scan probe the odd slot, beside a round with polls waiting, only when `m_scansTurn` is set. `take` sets that flag on every poll or probe start, so turns are counted per admission and not per time held. A poll that lasts twice as long as a probe therefore gets twice the slot time. That breaks the premise that a correct build lands on a pace of 0.5 and a scan of 2x. I track held time instead. Each active entry records when it started, from an injectable clock (defaulting to an elapsed timer). `finish` adds a probe's held time to a running lead and subtracts a poll's. The scan may take the odd slot only while that lead is below zero. Detections are left out of the count.

The lead must reset when the two start competing, not carry over from idle stretches. So a probe starting while the round isn't waiting, or a poll starting with no probe waiting, resets it to zero. The script test drives a fake clock through a new wait step. It pins down that after a poll twice as long as a probe, two probes run before the next poll, and that the scan continues alone once the round goes idle. The load test's description here also needs to say turns of equal time.